The tray menu has no working entries for the calculation parameters and the options. Those commands fall through to the catch-all branch with the panel and the other dialogs. On a first run, when the settings file has never held those groups, nothing asks the user to set a location or the options, so prayer times come from whatever defaults apply. Both settings dialogs should open from the menu: saving writes the group, and any other close reloads it from the file. On a fresh install, each dialog whose group is missing should open once at startup, one after the other.

Today `DesktopShell::dispatch` handles About, internet time, the Vakit panel, the MP3 converter and Exit. The calculation-parameters and options commands have no case, so they end up in the trailing group of things that are probably not wired yet. There is also no way to tell a first run at all: `replaySavedChoices` only reads individual keys such as the wake flag and dispatches their commands. By the time `start()` finishes, the replay has already written keys back, so checking the file afterwards would not say whether a section was originally empty.

That fixes where the first-run check goes. At the top of `replaySavedChoices`, before any write, I read the whole document once and record whether `keys::kCalculationSection` and `keys::kOptionsSection` have keys. Those two answers go into two member flags. I only do this when `iniReadable_` is true, because a file that cannot be read should not be taken for a fresh install and push two dialogs on the user. At the end of `start()`, after the tray, the timers and the hot key are up, I dispatch the calculation dialog if its group was missing. Then I dispatch options if its group was missing and `shutDown_` is still false, since the user may have chosen Exit from the tray while the first modal was open. I send both through `dispatch` rather than calling the open functions directly, so `runGreyed` greys the menu entry and blocks re-entry the same way it does for a menu click.

The dialogs live in the settings library and need access to shell state: the scheduler's clock and its real-time flag, the engine, the file opener, a silent time-server query, file lookup, the program folder and a download base for the salâ sound. I would rather not hand them the whole `DesktopShell`, so a small `SettingsDialogHost` adapter is built per dialog from those parts. It puts the clock and view-moment handling, the live apply and the opener's error box in one place. `WebAddresses` gains a `downloadBase`, and `main` fills it from `ORVANTA_DOWNLOAD_BASE`. The command ids go into the header: `kCalculationParameters` is 1039 and `kOptions` is 1057.

Both dialogs edit `settings_` in place. When the dialog is accepted I call the matching save function and show the error message if saving fails. On any other close I reload the group from the ini, which discards the live edits. The host's `apply()` may already have changed the scheduler while the dialog was open, so I call `scheduler_->onCalculationChanged()` or `onOptionsChanged()` in both cases. The view moment set inside the dialog is deliberately left as it is. If `shutDown_` turned true during `exec()`, I return without saving or touching the scheduler.

For options there is one more case. If `ikindiAtAsrSani` differs before and after the dialog, the İkindi slot now stands for a different time, so the ezan files have to be reloaded under the other name before the scheduler is told. The calculation dialog also needs the place file: I look up the companion csv by name through `findFile`, and fall back to its path in the program folder.

Tests should cover these points. A file with neither section opens both dialogs in order at startup, and one with both sections opens neither. An unreadable file opens neither. Exiting during the first dialog stops the second from opening. Cancelling restores the file's values, while saving persists them. Toggling Asr-ı Sani reloads the ezan files, and leaving it unchanged does not.